The OscSub constructor that takes only a message listener is how the editor's main component creates the subscription thread. It dereferences the process-wide OSC controller and the mixer and local trees without first checking that any of them exist. If the order of construction goes wrong, it fails with a bare null dereference that says nothing about the cause. I want that mistake stated plainly in debug builds. I also want this editor-facing path tested against the real process-wide objects, because right now it has no test at all.

Right now the listener-only constructor delegates straight to the full constructor. It passes *osc::OscCom::getInstance(), *getMixerRoot() and *getLocalRoot(). The assumption is that the editor has already created the controller and built the trees. If that assumption fails, we get undefined behaviour and no hint about why. I'll add a small helper in the anonymous namespace that fetches the controller instance and asserts that it and both roots are non-null, then returns the reference. I'd rather keep the delegating constructor than add runtime branches. A jassert matches how the code already treats programmer errors, and the helper's comment records the ordering contract.

The existing tests probably inject their own controller and trees, so this path goes untested. The new test reproduces the editor's sequence. It initialises JUCE, starts a FakeMixer, calls buildModel, constructs an osc::OscCom on the two roots, checks that getInstance points at it, and retargets to loopback. It then creates OscSub with a nullptr listener and checks that unsubscribeAll reaches the mixer exactly once. It starts the thread, stops it within 500 ms, and confirms the instance clears when the controller goes out of scope. The model stays built for the life of the process, so I'll run all of this inside EXPECT_EXIT with the threadsafe death-test style. That keeps it from leaking into the other tests. I also need to include Model.h for buildModel.